When the shown ToDo note cannot be written, the board shows a "保存できません" box on every focus move and every selection change, so one lasting failure keeps popping up the same box. A failure that comes from these automatic saves should be reported once, and reported again only after a save has succeeded in between.

Today SaveNote always calls Notice when StoreNote fails. It runs whenever the tree gets focus, whenever the note pane reports Left, and before every selection change in CurrentChanged. If the disk stays unwritable, each click or focus change brings up the box again, and the box itself moves focus, which probably makes it worse. I plan to give SaveNote a parameter, always_tell, defaulting to true, plus a note_failing_ member. The failure is shown only if always_tell is set or note_failing_ is not yet set. note_failing_ is set on every failure and cleared on every success. The focus and selection callers pass false. Explicit callers keep the default, so a deliberate save still reports every time.

I prefer this to simply silencing the implicit callers. Users still hear about the first failure. The selection also still reverts, because SaveNote keeps returning false. A test should fail the write, fire several focus moves and check that only one message appears. It should then make one save succeed, fail again, and expect a second message.